Reading a configuration document into the record is slower than it should be, and the XML scanner is where the time goes. Finding tags, reading names, attribute values and element text, bounded copying and entity decoding all work one character at a time, re-checking character sets on every step. Large documents, especially ones with long free-text fields, pay for this on every read. I want these paths made clearly faster with results that do not change: the same tokens, the same line count, the same logged errors, and the same zero-padded copies.

Today every hot routine in the scanner goes character by character. `findNextTag` looks at each byte to count line feeds, open a tag at '<' and close it at '>'. `scanToken` calls `charInSet` up to three times per character, against its end, stop and skip strings. `copyBounded` copies one byte at a time and then zero-fills one byte at a time. `decodeEntitiesBounded` calls `matchEntity` at every position, even where there is no '&'. None of this is wrong. It just does more work per byte than the inputs need, and the fixed scans (tag name, attribute name, attribute value, element text) rebuild the same set checks on every call.

The cost comes from walking the sets on every character and never handing long runs to the library. I plan to use `memchr`, `memcpy` and `memset` where the question is "where is the next X". I also plan to turn each character set into a 256-entry class table, so that one lookup answers end, stop and skip together. I could make `charInSet` faster and keep the structure, but that still pays three lookups per character. Precomputed constexpr tables for three of the fixed scans (tag name, attribute name, attribute value) cost nothing at run time. The public `scanToken` keeps its string-set signature and builds a table on each call, so any callers outside the fixed scans keep working.

In `findNextTag` the gap before a tag has no meaning except its line feeds. So I search with `memchr` for '<' and count '\n' inside the gap the same way. Inside a tag, a small table stops at '\n', '<' and '>'. The behaviour to keep: line feeds are counted both inside and outside tags, including those passed before the walk ends. A '<' inside an open tag logs "XML end tag not found!" and then "Invalid tag format!". A tag whose second character is '!' or '?' is dropped and the scan goes on after its '>'. Running out of input with a tag still open ends with "Invalid tag format!".

For the token scans, most tokens start at position zero and run straight to an end character. A quick path handles exactly that shape and returns false whenever the general walk has to decide: a leading skip or stop character, the prefix colon, or no end before n. The quoted rule ("began right after a double quote") cannot fire at position zero, so the quick path is sound. After the token, if it meets a colon while consuming trailing skip characters with `dropPrefix` on, it must hand back to the full walk, because that colon resets the token. Element text is simple enough to write directly: skip blanks, return an empty token with `next` set if the first non-blank is '<', otherwise `memchr` for '<'. I still need to check that the case with no '<' returns what the general walk returned. I also need to confirm that `charInSet` never treated NUL as a member, since the tables leave NUL out of every set, and that `matchEntity` returns 0 for anything not starting with '&'.

`copyBounded` has to keep its exact contract. It copies up to the first NUL or n bytes, zero-fills the rest of the count, and terminates at `dest[n]`. That is `memchr`, then `memcpy`, then one `memset` of n minus copied plus one bytes. The n equal to 0 path must still write the terminator.

Tests should pin the line count after documents with newlines inside and between tags, both error messages, dropped declarations and comments, namespace prefixes being dropped in names and after a separator, quoted attribute values, element text with leading CR/LF and with no closing '<', and `copyBounded` with an embedded NUL, an exact fit and a zero count. Comparing whole-document parse output with the results from before the rewrite is the strongest check.